The object inspector in the report designer does not fit its dock. At the window's design size, and also on a large screen, the inspector panel scrolls sideways. Some fields are cut off at the right edge or squeezed below the width they need to be usable. This gets worse when a text object uses a long font description, such as a narrow family in bold italic. Every field in the inspector should show whole and at a usable width, with no horizontal scrolling, so the user can read and edit properties without panning.

The inspector lives in a scroll area named sbInspetor inside a dock. Its content widget is probably laid out with a minimum width that is driven by its widest child. That child is probably the font description line, which can get long for a family like "Liberation Sans Narrow" with bold and italic set. When the content's minimum width goes past the dock's viewport, the scroll area shows a horizontal scrollbar. Columns of spin boxes, combos, line edits and buttons then sit past the visible edge or get squeezed. I need to look at how the inspector builds its rows. The likely fix is to let long text elide or wrap, or stop it forcing the content's minimum width, and to make the content follow the viewport's width instead of growing beyond it.

I would rather make the layout honest than just hide the horizontal scrollbar with a policy. Turning the bar off would only hide clipped fields, and the problem is clipping, not the bar. Widening the dock to fit is also wrong. It steals space from the design view and still fails for a long enough font name.

For the test I take two sizes: 1003x601, the window's design size, and 1920x1080. I open a model whose first object is a text with the narrow font in bold italic, resize the window, select that object, and let events settle. The test then checks that the horizontal scrollbar's maximum reaches 0. Next it walks every spin box, line edit, combo, button and plain text edit under the scroll area's widget. Sub-widgets that belong to a composite control are skipped through the existing Interno helper. For each remaining field, the test maps its rectangle into the viewport and asserts that it starts at or after 0 and ends before the viewport width. It also asserts that the field is at least as wide as its minimumSizeHint.

The failure messages carry the object name, and the edge check's message also the coordinates, so a regression points straight at the offending field. The test needs QLineEdit, QScrollArea and QScrollBar included. QTRY_COMPARE covers the layout settling late after the resize.